Graph has grown several ways of turning a node id into its slot. Some accessors look the index up and build the unknown-node error themselves, some go through a pointer-returning helper, and the two state setters repeat the same body. Positional sorting is also split across two functions when only one caller needs it. I want every id-taking accessor and mutator to resolve ids one way and report an unknown id with the same error. I also want less near-duplicate code to keep in step, with no change to what callers see.

Right now the id-taking members of Graph resolve ids in two different styles. `kind_of`, `deps_of`, `needs_recompute` and `check_node` call `node(id)`, which returns a `Result<const Node*>`, and then dereference the pointer. `state_of`, `set_dirty`, `set_computing` and `make_clean` call `find(id)` and build `GraphError::unknown_node(id)` inline. Meanwhile `idx(id)` already exists: it returns a `Result<NodeIndex>` and falls back to that same unknown-node error. So the error is produced in several places, and `node()` is just a thin wrapper that turns an index into a pointer.

My plan is to use `idx` everywhere and drop `node()`. Each caller then takes the index and reads `nodes_[*i]` or `states_[*i]` directly, and failures propagate with `std::move(i.error())`. I could keep `node()` and route everything through it instead. But the state-related members need the index, not a Node pointer, because they touch `states_` in parallel with `nodes_`. Indexing is the common denominator, and one lookup path means the unknown-node error is built in one place. `make_clean` already returns `Result<NodeIndex>`, so on failure it can return `i` as is.

`set_dirty` and `set_computing` differ only in the state they write. I'll give them one private helper that takes the `NodeState` and leave both public functions as one-line forwards. I'm not adding a general public setter, because that would widen the interface. The comment above these functions says transitions write unconditionally and don't depend on the node's kind, state or built flag. The shared helper keeps that true, since it only writes the field. Separately, `sort_by_position` has a single caller, `sorted_ids`, so I'll fold its body into `sorted_ids`. It already takes the vector by value, which means sorting in place and moving it into the `IdList` stays the same.

What else changes: the header loses the declarations of `node` and `sort_by_position` and gains the private state setter. Anything else in the project that still calls `node()` or `sort_by_position` needs a look and has to move to `idx` or `sorted_ids`. The edge case worth watching is the error path. The error should match what `find` plus `unknown_node` produced before, and that holds only if `idx` still returns exactly `GraphError::unknown_node(id)` on a miss, which is what its tail does today. In `needs_recompute` I'll bind a local `const Node&`, named so it doesn't clash with anything still in scope.

Tests should check that each accessor and mutator returns the unknown-node error for an id that doesn't exist, covering kind, state, deps, recompute check, check_node, both setters and make_clean. They should check that `set_dirty` and `set_computing` leave `state_of` reporting Dirty and Computing respectively, and that `make_clean` still records the signature, so that a matching `needs_recompute` returns false. They should also check that `sorted_ids` gives the same order as before on both sides of the radix threshold.